Several UI test fixtures each carry their own copy of the same driving code. That code fills in the manual-configuration dialog (daisy chain, device choice, stack size), picks a tab by its text, and looks up a named control. The copies have already begun to drift. In one fixture, the layout test's check that a control is shown whole also reports text and sibling faults a second time, even though the test already reports them. The fixtures should share one way of driving the main window, and each layout fault should be reported once, so that a change to the dialog is made in one place.

The layout test's fixture chooses a device on the start-up form and takes the main window. It stops Timer4, then configures a daisy chain of three with a second device type by hand. To do that it finds frmManualConfig as a QDialog, checks optDaisyChain_1 and optDevices_2, sets txtStackSize to "3", emits textEdited and accepts. It also defines a control<T> template over test::Control. The main-window, input-during-transfer and evaluation-flow fixtures each repeat the same steps, and some add their own selectTab over TabStrip1 and a button lookup. The evaluation flow's copy has an ASSERT_NE on the dialog, and the others do not. The duplication is the need here: any change to the dialog's names or its fields would have to be made four times.

I am moving these helpers into a shared test::WindowDriver that the fixtures inherit protected. Each SetUp calls drive(main) once, and configure, selectTab and control come from the base. A free helper would have to take the window on every call. Mixing the driver in keeps the call sites as short as they are now, and it lets the existing control<QTimer>("Timer4") line stay as it is. The evaluation flow keeps a raw pointer and no fixture member, so there test::ConfigureManually(main, true, 0, 3) fits better than the mixin. Here the layout fixture inherits the driver, calls drive(main) right after the null assert, and replaces the manual dialog code with configure(true, 2, 3). Its own control template goes. The QDialog, QListWidget and QThread includes go too, since this file no longer uses them; QRadioButton and QLineEdit stay included.

Checker::whole has its own wrinkle. After checkRoom it scans faults for the window's state prefix and fails on any fault that names this control or says something overlaps it. Those same faults come out of check() and are already reported with all the others, so each one fails twice. I am narrowing whole to visibility and room, and rewriting its comment to say that text and siblings belong to check(). A list or a tab frame, which check() does not place, still gets checkRoom through whereOf(window, state).

The tests that matter are the existing ones. The layout fixture must still end with DeviceCount1 at 3 and DeviceCount2 at 2. The input-during-transfer counts still have to follow type0 and type1, using choice 2 or 0. The main-window tests that used configure, selectTab and the control lookups should pass unchanged. If configure in the driver emits textEdited as the old copies did, the stack size should still take effect.